Exporting a Bloodlines model as a DirectX .x file can only run against the whole application state. It reaches into the extraction settings, the pack files, the progress bar and the message box through one object. It also has a side effect: looking up a mesh's material rewrites the text pane with the model's material list, even in the middle of a batch extraction. The export should depend only on what it needs: the game files, the extraction settings and report, progress and messages. That way it can run outside the UI and be tested, and it should no longer touch the viewer or the text pane.

Today ExportModelAsX takes AppState and FileEntry. Everything it does goes through app. It checks app.gameType, reads the model pair through ReadModelPair(app, ...) and opens outputs with OpenOutputFile(app, ...). It counts skipped, written and failed in app.extraction.report and sets progress text on app.progress. WriteMaterials likewise reads app.extraction.extractTree and calls FindBloodlinesMaterial(app, ...). It then calls LoadImage(app, material, image, false). FindBloodlinesMaterial itself calls app.textView.SetText with the material list. So an export during extraction quietly overwrites the text pane, which is a UI effect the export has no business causing.

The dependencies the export really has are few. It needs the game files (which includes the game type), the extraction settings and report, a progress sink and a message seam. I'll pass them as one ExportJob, held by const reference. Its members refer to mutable things: the report gets incremented and the progress text gets set. So I bind a local ExtractReport& from job.extraction.report at the top of ExportModelAsX. That keeps the counting lines short. ExportJob comes from pack/OutputFile.h, so the header includes that and drops its forward declarations of AppState and ExtractReport. The includes of extract/Extract.h and pack/GameFiles.h go away here, because GameFiles now arrives through ModelPair.h.

Problem now takes the ExtractReport rather than the whole app. It only bumps failed and appends "path: reason", and nothing else. WriteMaterials takes the job, uses job.extraction.extractTree for the flat-versus-tree naming, and calls FindBloodlinesMaterial with job.files. For textures it calls the lower-level LoadImage(files, message, key, image, text*), passing nullptr for the text. That matches the old false for showText, so the export never fills a text buffer. OpenOutputFile is called with job.extraction both for the .tga and for the .x. An alternative would be to keep the AppState signature and build the pieces inside. That leaves the coupling in place, and the batch caller probably already holds these pieces, so the narrower signature is better.

Other code has to move with this. ModelPair's ReadModelFile and ReadModelPair take const GameFiles&. FindBloodlinesMaterial takes GameFiles and no longer sets the text pane. It also probes candidates with ReadGameFile instead of opening a handle. The viewer-side loading of Bloodlines and Redemption models becomes a reader that fills a LoadedModel. A thin AppState wrapper in the session code then puts the model on display and writes the text view. The extraction caller of ExportModelAsX has to build an ExportJob, and I still need to check where that happens.

Behaviour at the edges must not shift. A non-Bloodlines game still fails with "only Bloodlines models can be exported as .x" before any file is created. A pair met a second time still returns true without counting. An existing .x still counts as skipped, with no Targa files written. An unsafe path still reports "unsafe path inside the pack, not extracted". A texture that fails to load is still named after itself in the material, and an existing .tga is left in place. The progress text is still set before the first-meeting check, as before.

Tests can now build an ExportJob over a fake GameFiles with no window. They should pin down several things. Exporting a valid pair writes the .x and its .tga files and increments written once. Exporting the .mdl and .dx80.vtx of one model counts once. A non-Bloodlines game type records one failure with the exact reason text. A flat extraction strips folders from the material names. The text view is untouched after an export.